Every new cell table starts from empty arrays and grows from a small first size. Code that builds many short-lived tables in a row, such as one page after another, therefore keeps allocating and rehashing. Later tables on the same thread should reuse the room left by earlier small ones, without holding much memory.

Right now CellLists gets its slot and item arrays fresh each time. reserve() starts at 64 slots when slots_ is empty and doubles until the size is at least twice the count. grow() on an empty table rehashes to 64, and each doubling after that copies every used slot. When tables are built and dropped one after another, the allocation and early growth are repeated every time. I plan to keep a small thread-local pool of cleared arrays. The destructor donates its arrays, and take_spare() hands them out when a table first reserves or grows. A thread-local pool avoids locking. The kept count and kept sizes are capped so a thread never holds much memory, and oversized arrays are just freed.

Because the class now has a user-declared destructor, I also have to default the constructor and the move operations, or moves would silently become copies. A moved-from table has zero capacity, so it donates nothing. When grow() starts an empty table, it should begin as large as the donated capacity allows, up to the cap. rehash() with nothing used can assign in place and skip copying. Tests should check that a reused table is empty and finds nothing stale, and that limits hold.